The desks end-to-end test defines its own helper for "one PC of the office": a demo work folder whose tables point at the shared PostgreSQL server, with or without the line. A roster-conflict test now also needs a second desk running as a real program on folders of its own, so that desk can be watched while this process saves through its editor. That second test cannot reach a helper kept private to one test file. The office-PC setup should be shared by both tests, not copied.

Today the desks test carries an anonymous-namespace struct, OfficePc. Its constructor prepares the demo through ProgramRun and rewrites Kanata195.ini so the database section names the postgresql engine, host, port, name and user. When there is no line, it also sets COMMON/UseType to 2. The struct's shownCalls() collects record numbers from lines in the run's log that match "kanata195: desk shows call N". It owns its TempFolders and a ProgramRun on stageFolder(). Because the struct sits in the test's own source file, a roster-conflict test that wants desk B as a separate program has nothing to include.

I'm moving the struct out into a header under the desks tests, in namespace kanata::test. The desks test then includes that header. The settings, ini, ProgramRun, TempFolders and QRegularExpression includes, along with QElapsedTimer and memory, go with the struct or drop out. The desks test still uses set, RecvHisTable, PostgresServer and UserInput, so those stay. I'm not copying the ini edits into the conflict test. That test already repeats them when it makes itself a desk, and a third copy would drift.

The other test needs more from the log than shown calls, for example "refreshes the roster for record N (added)". So I'm generalising the matcher into logged(prefix, suffix) and escaping both parts. shownCalls() becomes a thin call to it with the same prefix as before. One edge case: the regex is no longer a function-local static, because it depends on its arguments. This is cheap in a test. The desks test itself doesn't change, so it should still show every call of the line popping up on both desks. The new conflict test, which still needs a look once written, exercises the shared header.